The help text for kvelmar-batch's file operations ends at the exit codes. It never mentions that the accounting-node base can be worked on without the program window: exported as a spreadsheet table, or nodes and devices added and removed. Users reading this help should be pointed to where that is documented.

kHelpFiles is a Russian help string. It explains that the program works on a copy of the settings and never changes the user's own settings. It also says a serial port given by path is written into the copy as Settings/CommPort/Device1. It ends with the exit-code line. Someone who opens this help has no hint that base-related operations exist. That work is probably done by a `base` subcommand with its own help, which I still need to confirm exists and accepts `--help`. Rather than copy the base documentation here, which would drift from it, I add a short paragraph after the exit codes. It points to `kvelmar-batch base --help` and lists briefly what that covers.

The exit-code line has to keep its trailing newline. A blank line then separates the new paragraph, in the same style as the earlier paragraphs. kUsageError and kError stay as they are. A test could check that the printed file help contains the `base --help` reference and still includes the exit-code line.